Copying rows out of the channel grid and pasting them into a spreadsheet gives the full export layout, with its header and hidden fields, instead of the cells the grid shows. Pasting a spreadsheet selection back in has the opposite problem: headerless text is read in the export column order, not the grid's. It should be possible to copy what the grid shows, edit it in a spreadsheet, and paste it back, in either language and with either decimal mark. Blank rows should empty a channel. When a row is skipped, the report should name the grid column that caused it. Imports should also get a preview listing each channel as the grid will show it, along with the skipped rows.

The paste reader currently handles text without our CSV header in a fixed way. It assigns each column a position in the export column order and drops any record whose fields are all empty. The existing test passes in "1\t\t145.5…", which has a location, an empty field, and then the frequency. A single bad cell is reported against the export column name. That is why one skipped row shows up as `Frequency ""` even though the user typed something else entirely. None of this matches what a user actually copies out of the grid: Rx, Tx, Decode, Encode, Power, Scan and Spacing, displayed in the UI language and with the locale's decimal mark.

My plan is to keep the headed CSV path unchanged and give headerless text its own mapping in grid order. If the first record's non-empty fields consist entirely of the grid's own header names, English compared case-insensitively or Chinese, and include Rx, those headers set the order and the record is dropped. A second option would be to keep sending the export header along with copied text. I'm rejecting it because spreadsheets would then show columns the grid never shows. Instead the copy writes the grid's cells as plain text and also puts the full export rows under a private MIME type. A paste within this program keeps every field, while a spreadsheet only ever gets the visible cells.

Blank rows need care. A row of empty cells copied from an empty channel has to survive reading and then empty the target channel. A bare blank line should still be ignored, so only blank records with more than one field are kept. A row containing just "146.5" should fill Tx from Rx and take defaults for everything else. Values can be in either language: 无 and None for tones, 高 and High for power, 添加 and Delete for scan, and the two spacing texts. A comma decimal such as "145,125" or "12,5K(Narrow)" must be read the same as a point. Lowercase tones like "d65i" should be normalised, and a wattage like "4.0W" should map to a power level. A row whose Rx is empty but whose Tx is filled is a bad frequency, and the error belongs to column 1.

For errors, RowError gets a grid column alongside the export column. The message then names the grid header in the report's language, for example `unknown tone "D023X" in CTCSS/DCS Decode`. The earlier expected text in the headerless test changes to `Rx Frequency "hello world"`.

The preview needs its own rows built from the plan. Each row is keyed by channel, with a line number and the cells formatted as the grid would show them: decimal mark, language, an emptied channel marked as cleared, and a mapped power shown as "高 (4.0W)". Skipped rows come with their reason. The import command is split so that a chosen path goes through a file-import step, which makes room for that preview.

The tests should cover a table of grid-order rows. Each case either lands as an exact cell string or is skipped with a specific CsvProblem and grid column. Skipped rows must leave the channel's previous contents unchanged. The tests also need to check skip descriptions in both languages, a header-ordered paste ("Tx Power\tRx Frequency\tScan Add"), and the preview rows and skips for a small Chirp-style file, including the out-of-band 999 MHz reason.